When XAUTHORITY names something that is not a regular file, the app misbehaves even though the user can open it. A named pipe nobody writes to makes the X libraries block forever. /dev/zero keeps them reading without end. In both cases no window ever appears. A directory is kept too, and the display then refuses the connection, so the app fails with "cannot open a display". Such an XAUTHORITY should be set aside the same way as one the user cannot read, with a message on standard error saying why, so that the X libraries fall back to the cookie in the home directory.

Today `unreadable` opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls it readable whenever the open succeeds. ENOENT is treated as missing, and any other errno is reported. That works for permission problems. But opening a FIFO non-blocking for reading succeeds, and so does opening /dev/zero. Opening a directory O_RDONLY succeeds too. So `forget_unusable_runtime_paths` keeps XAUTHORITY in all of these cases. The X libraries then open the file blocking and read it to the end, which hangs on a pipe with no writer and never finishes on a device. A folder gives them no authority, so the display refuses them.

The fix is to accept only regular files. I will `stat` the path first and reject anything that fails S_ISREG without opening it at all. Opening a device or a FIFO has side effects of its own, so checking only after the open is worse. A stat error goes through the same ENOENT-means-missing rule as before. For a regular file I still open it rather than call access(), because that is what the X libraries do and it reports the real permission error. Then I `fstat` the descriptor to catch a file swapped for something else between the stat and the open. The reason text is "it is not a regular file", which fits the existing "cannot be read (…)" wording. The comment on the caller and the header's description should mention the new rule.

The display-authority test should cover a mkfifo pipe, /dev/zero and a directory. Each should produce "XAUTHORITY is not used: <path> cannot be read (it is not a regular file)" and a successful run using the home cookie. The test harness should also SIGKILL a child that outlives SIGTERM, or a hung run would block reading stderr for good.